ReadShortcutTarget reads a whole shortcut file without checking its size. A huge file at a shortcut path can make it try to read gigabytes. Oversized shortcut files should be treated as having no target, returning nothing without their contents being read.

The test ShortcutsAreSmallTextFiles already treats shortcuts as small text files: it writes one, reads back a quoted program path with an argument, deletes it, and checks it is gone. ReadShortcutTarget probably reads the file's full contents into a string, so a 100 GiB file at that path would stall the call or exhaust memory. I want the reader to check the file's size first and give up with std::nullopt when it is above some modest cap. Reading a bounded prefix and then failing would still do I/O, and the test wants the file not read at all. The cap has to sit comfortably above any real target, like the quoted Orvane path with its argument.

To test it, I create an empty file at fs_.HostPath(link) and use std::filesystem::resize_file to make it 100ull << 30 bytes. That gives a sparse file, so the test stays cheap on disk, and the check is that ReadShortcutTarget returns std::nullopt. The test can't tell whether a read happened. Still, if the size check were missing, the call would likely hang or run out of memory, so a fast nullopt is good evidence. ShortcutExists and DeleteShortcut probably need no change.